When ZORVAN_EMULATE is set, the application always uses the emulated mouse, even if a real one is plugged in. The emulated mouse should only stand in while no real mouse is present. A real mouse, under either PID or PID2, should be used when one is attached. The screenshot tool should keep showing the emulated mouse everywhere.

Today `MatchesIds` is a private const member of `DeviceDiscovery`. It tests whether a string holds the VID/PID format filled with the configured VID and PID, or with VID and PID2, ignoring case. It never touches instance state, only `Options()`. The backend factory needs the same test before any `DeviceDiscovery` exists, because it has to decide whether a real mouse is attached before it picks the emulated backend. So I'm making `MatchesIds` a free function in the header. Next to it I'm adding `MousePresent(HidBackend&)`, which enumerates the backend and checks each interface path against "VID_%04x&PID_%04x". Presence has to count interfaces the user can't open, so enumeration alone is the right check and opening is not. Because it takes any `HidBackend`, it can be tested against an `EmulatedBus`.

`BackendChoice` gets a flag, set from the environment, meaning "emulate unless a mouse is present". `CreateDeviceBackend` builds the hidraw backend first, asks it, logs when it skips emulation, and then reuses that same backend. The screenshot tool clears the flag so its pictures stay the same on every machine. Tests should cover vendor and either product ID counting as present, a wrong vendor or product not counting, an empty bus, and the environment parsing, including PID2.